The stored-float summation used here matches the extended unit's rounding: the exact sum is rounded to 64 bits and then to 53. It lives privately in this enhance filter's source as AddStored and AddRow, next to its row-wise prefetching loop. Other filters that need a plane or running sum computed the same way cannot reach it without copying it. Make this summation shared, so every filter gets the same bit-exact result from one definition. This filter's sums, SumPlane and the running sum in TEnhanceRun, must stay bit-for-bit unchanged.

Today this file has two pieces of summation. AddStored adds a float to a double. When the float's magnitude is at least 2^-38 times the sum's, it uses a plain double add. Otherwise it adds through long double and rounds back. It also skips zeros. AddRow walks a row in lines of 16 floats and prefetches 512 floats ahead. It is marked noinline so the running sum stays in a register, not in memory, when the caller also runs the column filters. Both SumPlane and the grouped loop in TEnhanceRun call AddRow. Nothing else can reach these because they sit in an anonymous namespace.

I'm moving both into a shared header, filters/OffsetSum.h, under the row-level name AddStoredRow. Here I only swap the calls over and include the header. I'm not adding a second, looser helper, because the point is one definition of the rounding rule. The out-of-line attribute has to go along with the code. Inlined into TEnhanceRun's loop, the running sum could spill to memory again and lengthen the serial chain of additions. The prefetch distance, the line length and the threshold test must move unchanged. The zero skip must move too, since adding zero can change a signed-zero sum. A row shorter than 16 floats still needs the tail loop. I still need to check whether the header lives where other filters can reach it, whether another copy of the routine exists elsewhere that should now use it, and whether this file still needs any includes only the old code used, such as cmath for std::fabs.

A test should sum fixed planes with the shared function and compare the bits against known values. The planes should include tiny values below the 2^-38 ratio, where the extended path matters, as well as zeros and widths that are not multiples of 16. The enhance filter's output on an existing reference image should stay bit-identical.